When a message box waits for an answer in the terminal console, the prompt repeats the box's full caption and text. A long question makes the prompt wrap across several lines and clutters every command typed meanwhile. The question should be printed once when the box starts waiting, and the prompt should stay short enough for one terminal line while still showing which box waits and which answers it accepts.

Today `PromptText` builds the waiting prompt from the front waiting box as "messagebox", the quoted caption, the quoted text, "answer", the button list and "> ". The text can hold escaped newlines and arbitrary length, so the prompt grows with the question and is redrawn in full before every line the user types. My plan is to move the full question into a single line that `WaitForAnswer` prints through `PrintLine` before the box is registered in `waitingBoxes_`. That line reads "messagebox: " with the quoted caption and text, then the buttons in brackets, then "waits for an answer". The prompt then keeps only the caption, cut to `kPromptCaptionUnits` (40) UTF-16 units before quoting, followed by the buttons. I cut before `QuoteText` so the escaping never leaves a half sequence behind, though a cut can still land inside a surrogate pair. That case probably deserves a look.

The line editor also has to erase the old prompt before it draws a new one. Otherwise a long old prompt leaves residue when the short one replaces it, so `SetPrompt` should clear the line first. The terminal test should expect the announcement line right after the "> " prompt, then the short form "messagebox \"Question\" answer yes/no> " on later commands such as the refused click and the allowed get.